Today an export session runs on its own dedicated thread. Nothing outside it can observe the export the way other background work is observed, with progress and an end state delivered on the main queue. Cancelling mid-way is not pinned down for every preset: a cancelled passthrough copy, encode or audio-only export should leave nothing in the output folder, scratch files included. Many exports started at once should all finish rather than wait on one another. The renderer tests also decode their results with the engine's own reader, so they partly check the engine against itself.

At present, `exportAsynchronously` spawns a `std::thread` that holds `shared_from_this()` and runs `run()`. Cancellation is a plain `cancel_` flag. The destructor sets that flag and then joins the thread, or detaches it when the completion dropped the last reference. Nothing about progress reaches observers on the main queue; callers poll `progress()`. I want the export to be an `fnd::Job`. That gives its progress, in milliseconds, and its end state to observers on the main queue. The work itself runs on the shared `WorkPool`, and the session's completion is still called on the worker. The job is created with the session's token, so `cancelExport()`, the job's own `cancel()` and the destructor all go through that one token.

The first test exports `wideClip` with `PresetHighestQuality` and captures `s` in the completion. It then resets its own handle, so the session's only holders are the running job and the completion. It subscribes `onProgress` and `onEnd` with a null owner. It checks that every progress callback came on the main thread and that the fractions are sorted and end at exactly 1.0. The end must come on main with `Succeeded`, while the completion must not run on main. The unit must be "milliseconds". The weak pointer must expire, and the file must have 60 frames. The expiry check guards the case where the completion drops the last hold on the session. `finish` has to move the completion out before calling it and clear it afterwards, or the session would keep itself alive through its own member.

Cancellation needs care on two paths. One is a session cancelled before its turn on the pool. The job skips the work, but the session still has to finish as Cancelled with `ErrorOperationCancelled`, on the same worker, so that `waitUntilFinished` returns and the completion runs. The other is a running copy or encode, reached either through the session or through its job. To make that run long enough, the test builds a composition from 300 copies of the clip. It spins until `progress()` is above zero, cancels, and then expects status Cancelled, progress below 0.9 and an empty directory listing that includes hidden entries. That last check is what catches stray scratch files. It runs across Passthrough via the session and via the job, HighestQuality via the job, and AppleM4A.

For concurrency, the worry is pool exhaustion. If an export blocks a worker while its renderer waits for another worker, then more exports than workers could deadlock. The test starts `WorkPool::shared().size() + 3` exports of `numberedFrames` and expects every one to complete with 90 frames. The implementation probably has to make sure the renderer never depends on a free pool worker. That still needs a look in the renderer.

Separately, `peaksPerSecond` here decodes through `AssetReader`, which is the engine under test. I'll swap it for `ffmpegAudioChannel` from the shared `MediaDecode` support helper. It returns the first channel's samples and the sample rate, and I bucket peaks by whole seconds from that rate. The other test files that decode with `AssetReader` move to the same helpers. That lets me drop the `AssetReader` include and add `Queues.h`, `WorkPool.h` and `<thread>`.

I considered keeping the dedicated thread and just wrapping a job around it for reporting. But then cancellation and lifetime would stay split between the flag and the thread join. Having the job own the worker makes the destructor trivial, a single `token_.cancel()`.